The heat balance check skips any heat-transfer step that has a body flux, because it cannot account for heat generated inside elements. Such steps should be weighed: the generated heat, and its rounding bound, should count toward the balance. A linear heat model should also be held to a tighter tolerance. The stress check should stop skipping buckling steps. Where the results file writes nodal forces, it should compare them with the printed stresses, and on disagreement it should name the restraint whose total is furthest off. The printed output should be read once and shared by these checks, not parsed again by each one.

Right now `CheckHeatBalance` gives up on a step whenever `step.heatLoadsWeighed` is false, and its message lists a body flux among the loads it cannot integrate. `SumHeat` adds up the held nodes' printed flows, the film faces and the surface fluxes, but nothing generated inside elements. I want it to weigh body fluxes as well. The solver's printed flow at a held node is already net of that node's own share of the generation. So the heat to add is each element's heat per volume, integrated against the shape functions of its free nodes only, at the solver's points on the mesh it actually computed on (`model.mesh`, through `ElementPoints`). A new load term of the same kind as a face's does this, and `SumHeat` then needs the whole model, not just the step.

The elements a body flux names come from the deck. Either they are an element set whose members are known, or the name is a plain element number the deck defines, which I parse strictly with `from_chars` and require to cover the whole name. Anything else, or a mesh that is not placed, gives NaN so the step is skipped, and the skip message must now say so. The rounding bound follows the face loads. Nodes whose positions come from the results file (a shell's expanded nodes, probably) may be off by `FileRounding` in each coordinate. To first order that changes a point's volume by the volume times the shape gradient, so I add that term for each such coordinate. Held nodes have to be looked up through `deckNode` so that an expanded node is matched with the deck node it stands for.

The tolerance stays the same for every model, even though a heat solve whose conductivity does not depend on temperature ends after one solve and leaves only round-off. I check each material's conductivity table: if every row begins with the same figure as the first row, the model is linear and gets `kLinearHeatBalanceTolerance`. Films and generations from tables are not weighed anyway. The failure message must quote whichever tolerance was actually used.

The heat cases, the mode values and the stresses each parse the printed text on their own. `model.printed` should hand out cached results instead, so `HeatCases` returns pointers into those results rather than moved copies. The callers then hold null pointers and not vectors. I also move the tetrahedron face table to a shared `kTetFaceNodes`, because other checks need the same node order.

For stresses, the buckling skip is wrong. A buckling step prints its state under loads and then each mode, so the n-th printed stress step still lines up with the n-th case whose step prints stresses. The order is now built from `PrintsStresses`, heat-transfer steps still left out. The nodal stresses are compared only when a STRESS block exists, and the displacement check takes `model.UnderLoads(solved)` in place of `step.isStatic`. When a FORC block is present I compare the nodal forces with those the printed stresses make. If they disagree, I append the restraint whose total, as the reaction summary would show it, differs by the most beyond 1e-4 of the larger total. This points the user at the support that is off, not at a single node. `PointStressChecks` now also needs the model's geometry.

Tests should cover several cases. A deck with a body flux on an element set should balance within the tolerance. One whose flux names an unknown element or set should be skipped with the new wording. A constant-conductivity model should fail at the tighter tolerance. A buckling step's stresses should be checked against the printed state under loads. A forced mismatch in the nodal forces should produce a message that names the restraint and both totals.